Under a whole-number picture like "@n_7b", typing "7.5" into the tonnes field drops the separator and leaves 75, a silent error by a factor of ten. A volume field that has places should take its fraction. In a whole-number field, a typed fraction should stay visible with a message at once and never be stored.

Today CheckEntry answers kInvalid for a separator under a picture with no places, so validate refuses the keystroke and the digits after it join the ones before: "7.5" becomes "75" in the tonnes field. The picture's lack of places is the wrong test. The field itself may have places, and then the fraction should be taken and stored (20.5 as 20.50). Only a field of whole numbers should refuse it. Refusing that keystroke is exactly what corrupts the number, so instead the text should stand, the way an impossible date stands. I want a separate kRefused state that validate maps to Intermediate, plus a Refusal query on PictureValidator so the UI can show the message right away instead of waiting until StoreText.

A text that is only still being typed, like "75" or a partial date "31.0", must give an empty Refusal. Text must switch to EntryText so a stored 20.50 reads back as "20,5" and an untouched field is not re-stored rounded. I'll update the header comments to match. Tests should pin down that "7.5" and "7,5" stand in a whole-number field with the message and leave the record unchanged, that "20.555" truncates to two places in tonnes, and that the stored value reads back.